The document searches of the bank module ignore case but not accents, so a clerk who types "lopez" does not find a cheque written to "SEÑORA LÓPEZ", and typing "papeleria" misses "PAPELERÍA". Searching should treat accented and unaccented letters as the same, in every column kind, while the typed text stays a bound value. Separately, a document's consultation does not show who stored or annulled it, or why. It should list that history. The tests should also cover every kind of bank document, not only cheques and deposits.

Today BuscaWindow::compose builds the condition as upper of the shown column, then either "like" or ">=", then upper(cast(:TEXTO as varchar(260))). Upper folds case on both sides, but under the column's normal collation "Ó" and "O" remain different letters. That is the whole cause: a clerk who types without accents, which is the usual case, finds nothing. The comparison needs an accent-insensitive collation, not more string work on the text.

My plan is to put "collate unicode_ci_ai" after the upper(...) of the column expression and compare it with the plain bound cast(:TEXTO as varchar(260)). With a case- and accent-insensitive collation, the upper() around the parameter does nothing, so I drop it. I keep upper on the column because the date and number columns are already wrapped in casts and replaces, and this leaves their shape alone. The other route the code suggests is to strip accents in C++ before binding. That only fixes the text side, since the stored values still carry accents, so the database has to do the comparison. The text stays bound and is never written into the SQL, which the existing "'; delete from cheques; --" case keeps checking.

The expected SQL strings in ComposesTheFilterOfEachColumnKindWithTheTextBound need updating for every kind: cheque number and concept, the date replace, the note amount cast, the deposits' CUENTAID query, and the returns procedure. For the bound-text test I add a cheque 9005, "SEÑORA LÓPEZ", dated 2024/06/01. That changes the lower-bound cases. "pago o'brien" now also lists 900005, the "2024/03" date bound and the "900003" number bound include it, and the empty search by concept lists four rows. New cases check that "lopez" finds 900005 and that "papelería" finds 900003.

Typing accents in tests is a trap of its own. QTest::keyClicks probably does not deliver non-ASCII characters as real text, so I add a small typeText helper. It clicks ASCII characters as before and sends a key event that carries the character as its text for anything else. I use it in searchFor and in the annulment reason "CHEQUE DAÑADO O'BRIEN", which was typed with keyClicks until now.

For the history, ConsultaWindow gets a read-only audit dataset. It is filtered by tido_cod and audi_iddoc, decodes the operation letters to Grabado, Anulado or Eliminado, is ordered by time, and opens when the document is read. It is shown in a short grid. The end-to-end cheque test should read it and see "Grabado AUXILIAR " followed by "Anulado AUXILIAR MAL GIRADO". In the same place, F11 on the annulled cheque must report a message and post no voucher.

The consult test used to open the search only for tido 72 and 71, because demo account 01 holds only cheques and deposits. I add a fixture, oneOfEachKind, that inserts a debit note, credit note, transfer, withdrawal and two cheque returns with ids 9101 to 9106, so every kind is opened. That lets me pin down more behaviour. Each consultation has its caption and a read-only field, and F2 reprints it. Only the deposit consultation closes after a reprint. Deposit and return consultations close with the refusal message when their option is denied. An entry without the create option falls back to its search, and is refused when the search option is denied too. The returns search paints owed rows red and totals MONTO and SALDO. F11 posts a voucher only once and then hands that voucher over.